The fuzz seed generator writes only small, well-formed pictures: a handful of PNG, JPEG and BMP variants. The fuzzers therefore start from inputs that never use interlacing, 16-bit samples, 1-bit palettes, progressive or arithmetic JPEG, restart markers, OS/2 BMP headers and the like. They also never see metadata chunks, or files whose declared lengths, frame sizes, palette counts or offsets lie. Those hostile shapes are exactly where decoders over-allocate or misread, so the seed corpus should cover them. That way the fuzzers reach that code quickly. The program should still report how many files it wrote and fail if any were not written.

Today main builds a PngSpec, JpegSpec and BmpSpec and saves a short run of valid files, such as palette_trns.png, cmyk.jpg and rle4.bmp. It then prints the count and returns nonzero when fewer files were written than attempted. Every seed is honest and in the most common layout. The work here is widening that corpus in two directions: more legal variants per format, and files built to lie about their sizes.

For the legal variants I keep the existing style of mutating one spec and saving after each tweak. I reuse fields the specs already have where they exist: interlaced, bit_depth, colour_type and trns on the PNG side, progressive and adobe_cmyk on JPEG, header_size, bpp and compression on BMP. JpegSpec does not yet express restarts, arithmetic coding or 4:4:4, so the sample encoder gains restart_interval, arithmetic and full_chroma, passed into restart_in_rows, arith_code and the first component's sampling factors. Because fields carry over between saves, I reset each one explicitly when moving on. Examples are clearing trns and palette before the RGB cases, and setting progressive back to false before restarts.jpg. A progressive CMYK file is built from a copy of the spec, so the 3-component state stays intact for the following saves.

For the hostile files I rely on the hostile image helpers that the new out-of-process decoding tests also use. These are lying_chunk, ihdr, small_png_with, png_of_zeros, zlib_of_zeros, deflated, segment, lying_exif, jpeg_with, with_frame_size and bmp_header. Sharing them means the seeds and the tests describe the same attacks. The seeds I plan to write:
- PNG chunks claiming about 1 GB (tEXt) and 2 GB (IDAT) with no body behind them.
- An iCCP whose compressed profile inflates to 4 MB of zeros.
- A 4000x4000 PNG of zeros.
- A JPEG whose EXIF lies.
- Frames rewritten to 65000x65000, and to 8000x8000 on a progressive file.
- An APP2 segment whose length runs past the end of the file.
- BMPs with a palette count of 0x7FFFFFFF, a pixel offset of 0xFFFFFFF0, and RLE streams that stop early or end the bitmap immediately on large declared sizes.

I also want one PNG carrying tEXt, zTXt, iCCP, gAMA and a private prVt chunk. That seed exercises the skip path for metadata the decoder ignores.

An alternative would be to let the fuzzer discover these mutations by itself. But a 2 GB length field or a consistent zlib bomb is unlikely to appear by random mutation of a tiny good file. Seeding them directly makes the size checks reachable on the first iteration.

A few edge cases need care. String literals containing NULs must use the explicit-length std::string constructor, for example "Title\0seed" with 10 and the APP2 bytes with 15. Otherwise they truncate silently. The odd_size.jpg seed uses 17x11 so MCUs do not divide evenly. I encode that JPEG again as small and reuse it for three of the hostile JPEG variants. The BMP palette and offset lies are appended to small real payloads, so everything except the lie looks plausible.

There is no test of the generator itself beyond its exit status; written must equal attempted. The behaviour these seeds target should be pinned by the hostile decode tests. Each file must be refused or decoded with the right answer, the child must exit normally, and neither its largest single allocation nor its resident growth may track the lie. It is probably worth checking that the seed names stay unique so that no file overwrites another.